The test environment that saves and restores the registry keys the manager window writes keeps each key in its own named constant and its own snapshot member. It also repeats take-and-restore calls for each one. Adding or dropping a key means editing four places in step, and forgetting one would leave that key unrestored without anything failing. I want the restored keys listed once, next to the list of install-made parent keys, so both sets read the same way. The restore behaviour should stay exactly as it is now.

Today `SavedRegistry` knows three keys: the stored list under HKEY_CURRENT_USER (`kListKey`), the `.druv` association and the editor page's CLSID, the last two under HKEY_CLASSES_ROOT. Each has a path constant, a `RegistrySnapshot` member (`list_`, `association_`, `editor_`), a `TakeSnapshot` call in `SetUp` and a `RestoreSnapshot` call in `TearDown`. Right beside them, `kParents` already handles the install-made parent keys as a table of root and path pairs walked in a loop. The restored keys are the only part still written out by hand.

I plan to give them the same shape. A `kRestored` vector of root and path pairs will sit just above `kParents`. `SetUp` will push one snapshot per entry into a `saved_` vector, and `TearDown` will restore entry i from `saved_[i]`. The ordering matters: `saved_` must line up with `kRestored`. That holds because both loops walk the same constant vector from the start and nothing else touches `saved_`. The restore order stays list, then association, then editor class, as it is now. The parents still come after, deepest first, and are deleted only if they did not exist before and are now empty. I also considered keeping the root inside the snapshot or using a map keyed by path. A parallel vector is simpler and matches how `parentsBefore_` already pairs with `kParents`, so I am going that way.

`kListKey` stays as its own constant, because the `kRestored` entry refers to it and other code in the file probably uses it too. The association and CLSID path constants go away, since nothing else should need them, but I still need to grep the file to be sure before deleting them. The comments move along: the description of which keys the window writes goes onto `kRestored`, the class comment keeps only the save-and-restore meaning, and the note about parents being removed only when empty stays in `TearDown`.

This is a pure refactor, so there is no new behaviour to test. The check is that the whole suite still leaves the registry as it found it. The list, the association and the CLSID key should come back to their earlier contents, and the Tavrel parent keys should be gone only if they were absent beforehand. In the window test, the first test is also being cut back to the list box style, the label, the toolbar commands and pictures, the About item and the small icon. It no longer checks the association values, so I should make sure nothing still relies on those.